Loading a picture from the resource archive today goes through a Surface constructor, and the surface itself carries the load error around for the rest of its life. Surface should stay a plain pixel buffer. Loading should hand the caller both the picture and its error, so a failed load is reported once and then dropped.

At present Surface has a constructor that takes an archive and a name and calls Surface::Load. That parses the BMP headers and records failures through a varargs Fail into a failure string, which loadError() later exposes. So every surface, including ones built from a width and height, carries a failure member and the parsing code. I want loading to be a free function, LoadPicture, that returns a new Surface and fills a std::string error. That lets me drop the archive constructor, Load, Fail, loadError and the cstdarg/cstdio includes from the Surface file. I'd rather use an out-parameter than an optional or a null return, because every outcome must still give a usable blank surface: 1x1, or the header's size when that size is trusted.

The error is cleared on entry. Its "name: fault" format stays the same, with a snprintf for the too-short case.

Callers need updating. LoadScenePicture checks error.empty(), and the fuzzer and PictureLoader tests take ownership with unique_ptr. The tests should keep pinning the "logo.bmp: " prefix, the absence of a newline, blank sizes and pixels, and an empty error on success.